The extension module gives Python no way to find out which level the parser runs at. Tests and callers of the module therefore cannot check or report it. The module should expose this as one more private function, next to the existing ones, so the running level can be read from Python after the module is imported.

Today PyInit_brelim runs one short-circuited chain of steps. It prepares is_ascii, adds the panic exception and the public parse_string, adds the private left_out function and the left-out reasons, and then adds the private fragment_size and anchors functions. If any step returns below zero, it resets `initialised` and drops the module, so a later import can try again. I want the level query to follow the same pattern. Its method definition and body belong in a separate level.hpp, the same way argument.hpp and result_str.hpp keep their own concerns. This file then only includes that header and appends `binding::level_def` to the chain. That avoids growing the anonymous namespace here with yet another def, and the header comment at the top should now mention level.hpp's share.

Because the new step sits inside the same condition, a failure while adding it takes the existing cleanup path. I do not need a separate error branch. A test should import the module and check that the private level function exists, is callable and returns the expected value. It should also confirm that parse_string and the other private functions are still registered.